The ID3 reader walks ID3v2.2 frames and ID3v2.3/2.4 frames with two near-identical loops, and pulls the cover picture out of PIC and APIC frames with two copies of the same description-skipping code. The copies already differ in small ways, such as where each scan stops near the end of the tag. Any fix made in one place has to be remembered in the other. I want both tag versions to share one frame walk and one way of reading picture bytes. Tags that parse today should give the same fields and pictures as before.

Right now parseID3FramesV20 and parseID3FramesV23 are the same loop with different numbers. Each scans forward until looksLikeId accepts a candidate frame name. It checks that the frame header fits, reads the size big-endian and checks that it fits too. If either check fails it logs a debug message and returns. Otherwise it hands the frame to parseFrameV20 or parseFrameV23 and steps past it. The v2.2 loop uses a 3-byte id, a 3-byte size and a local 6-byte header constant. The v2.3 loop uses 4-byte ids, kHeaderSize, and packedLengthFrom for version 4. The picture parsers have the same problem. Once parseImageFrameV20 and parseImageFrameV23 have skipped their version-specific prefix, both find the description's terminator with terminatorOf and skip it using terminatorLength. Then they drop one stray zero byte if there is one and append what is left to tag.pictures.

I'll pull the shared tail of the picture parsers into appendPicture(encoding, rest, tag). Each image parser keeps only its own prefix handling. For v2.2 that is the encoding byte, the 3-byte format and the picture type. For v2.3 and later it is the encoding, the MIME string up to its terminator, and the following bytes before the description. After that each one calls the helper.

For the frames I'll write a single parseFrames(area, majorVersion, tag). It derives the id length from the version: 3 for version 2 and below, otherwise 4. The size field has the same width as the id, and the header is 6 bytes or kHeaderSize. Apart from those lengths and the size reading, it only branches on the version at dispatch, to call parseFrameV20 or parseFrameV23. Version 4 still reads its size through packedLengthFrom. Passing the version is simpler than passing in a parser callback or templating on it, because the version is already the thing callers have. I'll keep parseID3FramesV20 and parseID3FramesV23 as one-line wrappers, passing 2 and the major version. That way their callers don't change. Both new helpers need static private declarations in the header next to the others.

One detail changes on purpose. The v2.2 loop ran while i < area.size() - 2, but the shared loop runs while i < area.size() - idLength, so the v2.2 scan stops one byte sooner. Before, a position with exactly three bytes left could match an id. It would then fail the 6-byte header check, log "runs past the tag" and return. Now the loop just ends there, and only that debug line is lost. The size variable becomes qint64 for v2.2 as well, which matches what v2.3 already used. The debug message texts stay the same.

I also need to check edge cases in the picture path. If terminatorOf finds no terminator, nothing is appended. If only a single zero byte is left after the description, the helper strips it and ends with nothing to append. The stray-zero skip now applies the same way to both versions, as both already did.

Tests should cover a v2.2 tag with text, comment and PIC frames, a v2.3 tag, and a v2.4 tag with APIC and a 7-bit-per-byte size. The pictures and fields should match what the reader gives today. I'd add a frame whose stated size overruns the tag, so parsing stops there and earlier frames are kept. I'd add padding or junk before a frame to confirm the byte-by-byte resync. Finally, a picture whose description lacks a terminator should add no picture.